The software device draws sprites slowly. Every span goes through the general path: the texture is sampled into a row buffer, combined with the vertex colour through the generic texture-stage logic, and then written with a per-pixel blend switch. The usual sprite needs only a texel times one colour, copied or blended source-over, with no alpha test. It gets no shortcut, and it does not read straight from the texture even when drawn unscaled. Sprite-heavy scenes should draw faster with identical pixels. Tests should also be able to choose which span loops the device runs.

Today the rasterizer carries a single bool, ConstColor, from ScanTriangle through DrawSpan into Combine. For each span, DrawSpan samples the texture into span_. Combine then runs the stage operations per pixel through Operation and Modulate, and WriteSpan blends each pixel through BlendAlpha and its siblings. The header also holds the small Mul255 helper, and the implementation holds MulPair and BlendAlpha. This all works, but it costs three passes over the span plus a per-pixel branch on blend mode. The sprite case is the one that matters most and it pays the most.

I want to decide once per draw call what the spans will do, so that no per-pixel checks remain. A SpanPlan can record whether the diffuse colour is constant and what it is, whether the stage is texel times diffuse on both colour and alpha (modulate), and whether the whole span can be fused. A span is fused when the colour is constant, the stage is modulate, the write is a plain copy or source-over, and there is no alpha test. It also records whether that fused write is source-over (over). ScanTriangle, DrawSpan and Combine take this plan in place of the bool.

The fused loops belong in a separate spans module with a kernel table, TSpanKernels. A faster loop for the processor can then be chosen at run time, and tests can force the plain one through the device config's SpanKernels pointer, which the device passes to SetKernels on each draw. For that, the pixel helpers (Mul255 from this header, and modulate and blend-over from the implementation) have to move into shared code, named ModulatePixel and BlendOver, so the kernels and the generic path round the same way. I considered keeping the helpers local and adding a special case inside WriteSpan. That would leave the extra pass and make vector kernels impossible.

For unscaled sprites the kernel should read texels straight from the texture row. To support that, the sampler's start and step computation is split out into TexelSteps. DrawSpan takes the steps, computed once through StepsOf, and hands them both to TexelRun and to SampleSpan. TexelRun gives up, returning nullptr, in several cases: bilinear filtering, a format other than A8R8G8B8, a step that is not exactly one texel in u and zero in v, an empty texture, a run that does not fit in u, or a row that is misaligned because the pitch adds odd extra bytes. When it gives up, the span is sampled into span_ as before. Rounding also has to agree everywhere: ToFixed and ToByte should use one round-half-away helper, and ToByte keeps returning 0 for NaN and for huge values, as lround did.

Tests should compare the pixels from every kernel table against the generic path for all of these cases: copy and source-over, constant and varying colour, an alpha test on or off, scaled and unscaled sprites, wrapped v, textures with ExtraPitch (odd and even), and non-A8R8G8B8 formats. They should also pin down that the non-fused states still produce exactly what they do today.